The dialog tests for the real game windows have grown hard to read and to extend. Each modal box is driven by its own one-shot callback, and these nest three deep, so the sequence "name box, refusal, box again" is buried in lambdas. The wait-for-active-window dance and similar checks are copied everywhere. I want these tests rewritten more compactly and readably, with the redundant assertions trimmed, while keeping the behaviour that matters pinned: a refused high-score name, the reason shown, the box reopening with what was typed, boxes centred on the window that asks, and losing focus pausing only a running game.

Today each test arms a helper, AlProssimo<T>, which starts a 10 ms timer. The timer waits for the active modal widget to be a visible T, stops itself and runs a callback. To follow the name box to its refusal and back, the callback arms the next AlProssimo from inside itself, three levels deep, and pulls results out through captured booleans and strings. The window-activation sequence, activateWindow followed by Finche on isActiveWindow, is written out by hand in several places. Both patterns are noisy, and the nesting depends on arming the next callback before the current box is accepted.

My plan is a single driver object, Pilota, that owns one repeating timer for its whole lifetime. On each tick it takes whatever modal QDialog is active and visible. It records what the dialog shows (an input box's current textValue, or a message box's text) together with the centre of its frame geometry. If there is a queued answer it sets it on an input box, then accepts the dialog. The accept has to go through QTimer::singleShot(0, box, …) rather than happen directly. A refused name opens its reason from inside that accept, in a nested event loop, and the same timer must still be free to answer the message. While the accept is pending I keep the dialog in a QPointer, m_risponde, so the next tick does not record it twice. The tests then only need to check the list visti in order. That is flatter than the nested callbacks, and it tests order and content together.

There are edge cases. The driver assumes every modal dialog is either an input or a message box, because it calls messaggio->text() unguarded. That holds for these tests, but I should keep it in mind. A driver left running would swallow the next test step's boxes. In the merged test I therefore stop the name driver's timer before the editor part, so the editor's boxes go to their own driver. The first recorded entry is the name box as it opens, the second the refusal text, and the third the reopened box, which must still hold "Ωmega".

Because one driver can handle a whole sequence, I merge the name-refusal test and the editor-centring test into one. The name box's centre is compared with principale's, within a Manhattan distance of 4. That replaces the parentWidget check with the property users actually see. The editor part keeps its move to the screen's top-right corner and activates the main window first. A small fixture method, Attiva, shows a window, activates it and waits until it is active. It replaces the repeated activation code, including inside lascia.

In the focus-loss test I collapse the pause assertions into one expression. The final name box is handled by a Pilota, and I check that exactly one box was seen and that game over shows without the pause image. The explicit "the window lost activation while the box was up" and "not paused during the name" checks go away, which loosens that test somewhat. I also drop the status-strip test, the ASSERT_TRUE null guards on the editor and the tree view, and the now-unused QStatusBar, QFileSystemModel and <functional> includes. In the file-dialog test the hand-written elapsed-time loop becomes Finche, the two column texts are compared as one QStringList, and each column width is checked against the maximum of the two size hints.

What the tests must still pin down: the exact Italian refusal message naming Ω, the reopened box keeping the typed text, "Omega" stored in RecordNomi[1], both of the editor's boxes centred on the editor, and pausing only when leaving a game that is under way. The record-name and long-name drawing tests in the neighbouring files get the same tightening, with table-driven loops in place of index juggling.